Filter rendering for blurs, drop shadows, glows and bevels does not match Flash Player. Blurs are rounded to odd whole-pixel box widths, so a 2-pixel blur looks like a 3-pixel one, and fractional blurs have no effect at all. The maths is done in floating point, not in Flash's truncating 8-bit integers. Bevels blur the highlight and shadow separately after offsetting them. Pathological blur, distance or strength values can produce huge kernels or margins. Edges and halos should come out pixel-for-pixel like Flash, and bad filter values should stay bounded.

Right now `boxWidth` turns a blur amount into an odd integer width: it rounds the blur, returns 1 when the result is at most 1, and otherwise ORs in the low bit. A blur of 1.4 therefore does nothing, and 2 and 3 both give a 3-tap box. The planes hold floats. `boxBlur1D` and `boxBlurColumns` keep running sums and divide by n. `premul` rounds back to bytes. Shadow margins add blurX and blurY, scale by the pass count, and add the offset plus 2. None of this matches how Flash weighs partial pixels or truncates.

My plan is to describe the box by its half-width in 1/256 pixel. That gives a number of full-weight taps on each side of the centre, one fractional edge weight on the two taps just past them, and a total weight of twice the half-width. A 2-pixel blur then comes out as 1/4, 1/2, 1/4. A half-width of 128 or less means the box covers only the pixel itself, so no blur runs. The planes become uint8_t, and each output is 256 times the window sum plus the edge weight times the two edge taps, divided by the total and truncated. I considered keeping floats and rounding at the end, but Flash truncates at every pass, so repeated passes drift apart unless the intermediates are bytes too. The columns now use the same line routine with a stride. This is less cache friendly than the old running column sums, but having one code path is worth it.

Margins should come from the kernel's actual reach, which is the full taps plus one when there is an edge weight, times the clamped pass count. Passes clamp to 1..15 in both the blur and the margin so the two agree. Blur is capped at 1024 pixels, and a NaN or non-positive blur gives an empty kernel. The offset is rounded to whole pixels once through `offsetOf`. It returns zero for non-finite input and clamps the distance to ±1024, which keeps the shift and margin bounded. The margin adds the larger of the two offset components, not their sum, plus 1.

Strength becomes 8.8 fixed point: it is clamped to 0..255 and multiplied by 256, NaN maps to 0, and it multiplies the blurred alpha with a shift and a cap at 255. Colour tinting is integer maths too: the colour alpha scales the coverage, then each channel is scaled by that. Compositing goes through an `over` helper and a `scaled` helper. For Atop, the alpha stays the source's, or the effect's when the object is hidden. For the bevel I blur the alpha once and then shift it both ways. Blurring and shifting commute apart from the borders, this halves the work, and it is probably also what Flash does. The highlight wins wherever the difference is positive, and I no longer add the highlight and shadow together. Inner bevels and outer bevels that are not on top scale the effect by the alpha or by its inverse.

The whole-image blur no longer needs `premul`. It packs the blurred bytes straight back, since each channel blurs the same way and premultiplied channels stay at or below alpha. `premul` stays for `colorMatrix`, so I move it below the bevel code. Other users of `boxWidth` or the float `Plane`, if there are any, need checking.

Tests should pin down a 2-pixel blur on a single opaque pixel giving 63/127/63 after truncation. A blur of 1 should leave the image unchanged. Three passes should only grow the region by the kernel reach times three. Strength 2 should saturate at 255. A NaN angle or distance should give no offset. A huge blur should be capped, not run away.